The scroll figure in the archive benchmark moves the 统计 list grid one page per step, so a large list takes long to traverse. It should cover the list in bigger steps while every row is still read. The memory report should also show growth over the memory before scrolling, not only the peak.

Today the scroll loop in measureLists adds bar->pageStep() to the scrollbar value on each pass. It processes events and repaints the viewport, and it stops once the value no longer changes and the model's canFetchMore({}) is false. One screen per step means many repaints over a long list. That makes the scroll time mostly painting cost rather than how the lazily fetched rows are read. I would rather jump ten screens per step. I think ten screens is still fewer rows than one fetch page of the store, so no page is skipped and every row is still loaded. That assumption needs a check against the store's page size. The stop condition stays as it is.

The header comment has to follow the new behaviour. It should say the grid moves ten screens at a time, explain why every row is still read, and say memory is reported as growth over the pre-scroll baseline. That growth figure probably needs a baseline reading taken before the loop, in the memory-measuring code. A check should confirm that the row count reached at the end equals the list's total.